Users can add their own OPDS catalogues to the online library, but nothing remembers them. After a restart the list is gone, and each catalogue has to be entered again. For each catalogue, the library database should keep its name, its URL, the user name and whether a password was saved. The catalogues should come back in the order they were added, and the user should be able to edit or delete them. Databases made by older versions must keep opening as they do now. Until the user adds a catalogue, they should simply report an empty list.

The library database holds books, chapter marks and reader options, but it has nowhere to keep a catalogue the user adds. The download side is being extended at the same time. It queues a book from such a catalogue, sends an authorization header with the request and keeps a TXT file's charset as the book's encoding. That work is of little use if the catalogue entries disappear when the app exits. So I need a table for them, plus read, add, update and remove calls on `LibraryDatabase`, and an `OpdsCatalogueRow` type for the header to expose.

Existing user databases were created from a schema that lacks this table. I could change the schema and migrate, but the class already has a pattern for tables added later. `createTableAddedLater` makes the table on the first write, behind `mayWrite()`, the way ReaderOption is handled. I follow that pattern. Each write first checks `mayWrite()` and then runs `CREATE TABLE IF NOT EXISTS` with columns Id, Name, Url, UserName and PasswordStored. The text columns are NOT NULL with an empty default, and every bound string goes through the existing `text()` helper, which probably turns a null QString into an empty one.

Reading must not create the table, because the database may be open only for reading. So `opdsCatalogues` prepares the SELECT directly. If the prepare fails and the error text contains "no such table", it returns an empty list; any other failure goes through `fail` and yields `std::nullopt`. That lets callers tell "no catalogues yet" apart from a real fault. The rows come back ordered by Id, which is insertion order with AUTOINCREMENT. Matching on the SQLite message text is a little fragile, and I should check that it matches how the ReaderOption read handles the same case.

The table stores only a flag saying whether a password was stored, not the password itself. The secret probably lives somewhere else, and the row just records that it exists. `addOpdsCatalogue` returns the new id from `lastInsertId()`, so the caller can keep it for later updates and removals. The add call returns `std::nullopt` on failure. Update and remove return bool, using the usual `q.exec() || fail(q)` shape. An update or remove against an id that does not exist still succeeds, because zero rows affected is not an error. That seems acceptable, but callers should not read success as proof that a row existed.

Tests should cover the following:
- A fresh database returns an empty list and does not create the table.
- Two adds return distinct ids, and the rows come back in that order with every field intact, including the password flag both ways.
- An update changes only its own row.
- A remove drops its row.
- On a database where `mayWrite()` is false, add returns `std::nullopt` and update and remove return false.
- An older database without the table still opens, reads as empty and gains the table on the first add.